The Windows build has its own folder lock type, so code shared by both platforms cannot take a run's folder lock without knowing which platform it is on. Windows should provide the same lock, with the same constructor and callback, that the shared declaration describes, and the shared file system code should be able to use it. Also, a run now waits half a second before saying it is waiting for another run. A run takes only milliseconds, so the notice should come sooner.

Today `WindowsFolderLock` creates a named mutex from `folder_lock_name(folder)` and keeps the `HANDLE` in `mutex_`. It waits 500 ms for the mutex, and if that times out it calls `on_wait` and then waits without limit. An abandoned mutex counts as taken. Any other result closes the handle and throws a `FileError` for "lock". The destructor releases and closes the handle. The lock itself works. The trouble is that it is a Windows-only type, while the durable file system that both platforms now share needs one lock type behind one header.

I will give Windows the definitions of the shared `FolderLock` from `platform/folder_lock.h`. That declaration holds an `int fd_`, probably a descriptor on Linux. I could give the header an `#ifdef` for a `HANDLE` member, or hide the state behind a pointer, but both keep the header from having one shape. Instead I convert the mutex handle with `HandleToLong` and get it back with `LongToHandle`. Kernel handles fit in 32 bits on 64-bit Windows too, so nothing is lost. Until the wait succeeds, the handle stays in a local variable, so the error path still closes it before throwing, and `fd_` is set only once the lock is held. I will also cut the first wait to 200 ms and rename the callback to `waiting`. The old declaration in the Windows file system header, and every caller of `WindowsFolderLock`, still need a look so that nothing refers to the removed type.

In the tests, `ASecondRunWaitsUntilTheFirstEnds` should build `FolderLock` for both runs. It should check that the second run is told it is waiting and only gets the lock after the first lets go. `EverySpellingOfAFolderIsOneLock` should keep passing with the new type.